When two threads make OMDb lookups at the same time, one request's result can depend on the HTTP status of the other. A lookup whose server answered 200 can come back as an HTTP error because another thread's 503 was recorded in between. Each call to `oxmeta_omdb_by_imdb` should report the outcome of its own response, whatever other threads are doing. The library-wide last HTTP code can keep showing whichever request wrote it last. This matters because callers who run lookups in parallel currently get spurious failures they cannot tell apart from real ones.

As I understand the request path, a lookup probably stores the transport's status in the shared slot that `oxmeta_last_http_code()` reads, and then decides between `OXMETA_OK` and `OXMETA_E_HTTP` by reading that slot back. The existing concurrency test only checks that bodies do not get mixed up across threads and that the fake transport saw every GET. It never forces a second write to land between one request's store and its later read, so this race goes unnoticed. The fix belongs in the request code, which I still need to look at. There, the status mapping should use the value the transport returned for that call, kept local. The shared slot should only be written for reporting. I prefer this to adding a lock around the whole request, because a lock would serialise every lookup, and a transport that calls back into the library could deadlock.

To prove it here, I need the interleaving to be deterministic. I can't rely on sleeps. I'll use a fake transport whose `get` returns 200 with a titled body for `i=first` and 503 with `{}` for anything else. Its `release` callback, on freeing the first body, raises `first_waiting` and then spins until `second_done`. That holds the first request between its transport call and its status mapping while the main thread runs the second lookup to completion. The spin has a ten-second deadline, so a regression fails the test instead of hanging. `release` can probably be called with a null pointer, so only a non-null, non-first pointer marks the second as done.

The test must pin down several things. `second_done` really happened. The second call returns `OXMETA_E_HTTP`. The first still returns `OXMETA_OK`. `oxmeta_last_http_code()` is 503, because the shared slot is intentionally last-writer-wins. I need `<chrono>` for the deadline and `<cstdlib>` for `std::free`.